The editor ignores the host's display scale. Its window, frame buffer and drawing are always at skin size in raw pixels, so on a HiDPI screen the editor comes out tiny. A scale change while the editor is open is never followed. Pointer events reach the skin in window pixels, so hit-testing would be wrong at any scale other than 1. Every draw pass also blits and swaps the whole frame, which is expensive under a software renderer even when one knob moved. The editor should open and track the host's scale, map the pointer correctly, and put only repainted areas on screen where GLX allows it.

Today the session creates the editor window at skin->getWidth() by skin->getHeight(). It allocates the nanovg frame buffer at the same size and builds the GCanvas with just those dimensions. Motion and button events go to the skin with the raw m.x and b.x coordinates. drawPass binds the frame buffer, sets the viewport to skin size, draws, blits the whole frame to the back buffer and calls glXSwapBuffers. Every Expose triggers exactly that. Nothing knows about a scale. The holder probably already exposes getScale(), and GCanvas already accepts a scale, so the missing piece is the session itself.

I keep the current scale in the session and treat skin pixels and device pixels as two separate spaces. The window and the frame buffer are sized with toDevice(), which rounds up so the last partial pixel is not lost. The canvas gets the scale and reports its own deviceWidth/deviceHeight, and the viewport uses those values. Pointer positions go back through toSkin() in one helper, skinPoint, which is also used for updateCursor. That way the skin and the holder see only skin pixels.

Following a change needs a way to wake the UI thread. That thread owns its own X connection, so a ClientMessage carrying a rescale atom fits the existing quit-message pattern. followScale() returns early if the holder's scale equals the current one. Otherwise it tears down only the surface: the canvas is detached and the frame buffer deleted. It then resizes the window, syncs, and calls glXMakeCurrent again so that the default frame buffer takes the new size. Finally it rebuilds the surface and draws a whole frame. Splitting createSurface/destroySurface out of createDrawing/destroyDrawing lets both paths share the code. There is one race to handle. The host can change the scale between createWindow reading it and the event loop starting. So run() calls followScale() once before eventLoop().

For presentation, a swap always pushes the entire back buffer. GLX_MESA_copy_sub_buffer, when the connection offers it, copies single rectangles from the back buffer to the window. The skin's drawPass then has to report what it repainted in a GDamage. I blit only those rects from the frame buffer into the back buffer and copySubBuffer each of them. GL rows count from the bottom, so every rect's y becomes height minus y minus h, in device units. The rest of the back buffer does not matter, because only damaged rects are ever copied out. A whole frame is still needed in four cases: when the extension is missing, when damage.whole is set, when the scale changes, and when the server itself sends Expose, which means the window really lost pixels. A synthetic Expose with send_event set is probably only a repaint request, so it can use the damage. The extension check must match a whole space-separated token, not a plain strstr hit, because a longer extension name could contain this one.

Edge cases: drawPass must do nothing while no canvas exists, for example after a failed createSurface during a rescale. The rounding in toDevice for rects must cover every touched device pixel at fractional scales. The header has to include the skin header for GPoint/GDamage, and the skin's drawPass signature changes along with it.

Tests should check several things. At scale 2 the window is twice the skin size, and a click at device (160,250) reaches the skin at (80,125). A rescale message resizes the window and redraws. A partial present leaves the screen identical to a whole-frame present. The benchmarks should run at scales 1 and 2, and I want to measure time to first frame.